When a keyboard user tabs to the cancel button of a dialog ("&Anuluj", or "&Zamknij" in the function library) and presses Return, the dialog's Enter policy still applies, so it may accept and insert text. Return on a focused cancel button should cancel and insert nothing. Return on every other button should keep the dialog's usual Enter meaning.

DialogKeys filters key events before the focused child sees them. For Return or Enter with no modifiers, it goes by m_enter. It lets the key through under Enter::Ignore and for multi-line widgets under AcceptExceptMultiLine, and otherwise it accepts the dialog. It never checks which widget has focus beyond the multi-line test. So a focused cancel button is overridden and the dialog accepts. I want the filter to step aside for such a button so the button's own Return handling presses it and its clicked signal rejects the dialog. The check has to come before the dialog is accepted.

A generic test for "any QPushButton" would break dialogs where Return on another button is meant to accept. So I mark cancel buttons explicitly. A small CancelButton helper with install and takesReturn does that, and makeCancelButton calls install. The header comment must mention the exception. Tests should cover three things: Return on the cancel button rejects, hides the dialog and inserts nothing; Return on other tab-focusable buttons keeps the Enter result; and in the function picker, Return on close inserts nothing while Return on insert inserts once.